Purging all expenses is slow when there are many of them. Each purged record drops its alarm, and every drop rewrites and re-arms the whole alarm list on its own. The same bulk work can also rewrite the "Default" settings group again and again.

A bulk operation like this should write the alarm list once, at its end, and write the remembered defaults once, with the last values. Alarms for purged records must still be gone afterwards. If the final write fails, that should be reported, and the list should be kept and tried again.

Today `AlarmServer::add` and `AlarmServer::remove` each end by calling `flush()` and `arm()`. So `TaskManager::removeAll`, which walks every record outside the templates book to take its alarm away, pays for one full write of the alarm list per record. `saveDefaults` has the same shape: every call opens the config, sets the "Default" group and writes type, cur, city, account and cats right away.

I want a scoped hold rather than a batch call that takes a list of entries. A hold leaves every caller of add and remove unchanged, and it nests. The in-process list still sees each change at once; only the write and the arming wait. In `AlarmServer`, add and remove go through one private `written()` that skips the write while `m_holds > 0`. `holdWrites` and `releaseWrites` count the holds. Only the release that brings the count to zero writes, and a release with no hold on is harmless.

On my side, a small RAII `Stroke` raises a count on the manager, holds autosave, and holds alarm writes unless this is the templates book. While the count is up, `saveDefaults` only remembers the values. The outermost `Stroke` writes them once and then clears them. When `releaseWrites` reports that the list was not written, the destructor logs a warning, since the server keeps the changes and retries.

For this to build, the header needs `m_strokes`, `m_strokeDefaults`, the nested class, and the two helpers. The helpers must be callable from the nested class, so they are probably static. `removeAll` opens a `Stroke` before its loop.

Tests should pin down four things. A purge of many records writes the alarm list once and leaves none of their alarms. Nested strokes write only at the outermost end. Defaults saved inside a stroke are written once, with the last values. Outside any stroke, `saveDefaults` and add or remove still write immediately.